The vok command line only works on whole archives. list, test and extract cannot pick entries by name or mask or leave some out. Nothing writes entry data to standard output, list has no machine-readable form, and `vok --version` is missing. These are wanted so the tool fits into scripts and pipelines.

The Options struct in this header carries the parsed command line. Today it holds the command, help, the archive, the -C destination, the replace policy and the password and comment files. That covers list, test, extract, create, sfx and catalog-template, all acting on every entry. The parser and runners have nowhere to put the new choices, so the struct is the first thing to extend. I add a Cat value to Command. I add a version flag, a masks vector for NAME operands and an excludes vector for -x/--exclude. I add toStdout, shared by extract -p and cat, and json for list --json.

I make cat a separate Command rather than just extract with toStdout, so help text and dispatch can tell them apart. main can still route both to RunExtract. With toStdout set, the terminal UI sends its info lines to stderr, goes quiet and drops the progress bar, so the data stream stays clean. The parser, help text, a selection module and the runners all need updating. Tests should cover these points:
- mask matching with and without a folder part, case-insensitive
- a folder path selecting everything inside it
- -x taking entries out
- a NAME that matches nothing giving exit code at least 1
- cat writing only data to stdout
- --version printing the version